The bench host code does not compile in the Windows build that runs under wine. That build turns off Asio's I/O completion ports so that wine's Winsock works, and without them Asio offers no serial port type. The serial link header and source both use it unconditionally, so the whole build fails. The host should build on that target as well. There, the serial link should not try to open anything. It should say in the log that this build opens no serial ports. Builds that have serial ports should behave exactly as before.

Right now SerialLink holds a std::unique_ptr<boost::asio::serial_port>, and the header includes boost/asio/serial_port.hpp. try_open builds the port, opens port_, and sets baud, 8 data bits, no parity, one stop bit and no flow control, stopping at the first error. read and write_next call async_read_some and async_write on *serial_. The destructor and lost() close it with an ignored error code. Asio only defines serial_port when BOOST_ASIO_HAS_SERIAL_PORT is set. On Windows that needs I/O completion ports, which host/CMakeLists.txt turns off for wine. So every translation unit that includes this header fails there, not only this one file.

I don't want to wrap the member's type in #if inside the header, so I'll hide it. The header forward-declares a nested struct Port and holds std::unique_ptr<Port>, and serial_port.hpp comes out of the header. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine as long as Port is complete in the .cpp. In the .cpp, when BOOST_ASIO_HAS_SERIAL_PORT is defined, Port wraps an asio::serial_port built from the io_context. Otherwise it is an empty struct with a short comment explaining why. Another option is a separate stub source file picked by CMake. But that would duplicate the retry, logging and line-handling code that doesn't touch the port. Keeping one file with narrow #if blocks around the port calls is smaller and keeps both builds close together.

Without serial support, try_open only logs port_ plus ": this build of the bench opens no serial ports" and never creates a Port. So serial_ stays null, and lost() returns early on its null check. The close calls in the destructor and in lost() compile only where the port exists, and so do the body of read and the async_write call in write_next. The reset of serial_, the clearing of writes_ and writing_ stay unconditional in lost(). I need to look at how write() behaves when no port has ever opened. It probably queues into writes_ and calls write_next, which sets writing_ true and then does nothing. That could let writes_ grow without bound over a long run on that target. It deserves a check, but callers probably guard on is_open().

is_open() becomes serial_ != nullptr. In the present code the port is only stored after a successful open, and lost() resets it, so a non-null pointer already means open. The old extra check of serial_->is_open() adds nothing, and the new form also works with the empty Port. I'll confirm the part of try_open that isn't in view really stores the port only on success. While I'm there, I'll pull in a local alias for serial_port_base to shorten the option calls, keeping the same options in the same order.

The failed-open path should stay as it is: report a message only when it differs from last_error_, then schedule a retry. One difference on the stubbed target is that try_open neither retries nor arms retry_. It logs once per start() and stops, which fits, since no retry could ever succeed there. Other files that got serial_port through this header now need to include it themselves if they use it. I need to search for them.

For tests, on a normal build the existing behaviour should be unchanged. Opening a missing port logs an error once and retries. A successful open reports it as open and sends the hello request. Loss of the port resets is_open(). Building the wine target proves the compile fix. A test there that calls start() should see exactly one "opens no serial ports" line in the log and is_open() returning false.